The timeline side panel has two gaps. First, the project summary gives only the timeline's Duration. With cross-fades on, each cut overlaps the clips on either side, so the exported video comes out shorter than that figure, and nothing in the panel says by how much. The summary should also show the exported length whenever it is shorter, hide it when it isn't, and explain why on hover. Second, a title's text can only be typed on a single line. Users want to write longer titles that wrap over a few lines, and to break a line themselves.

The summary page of TimelineSidePanel builds an InfoRow for each of Clips, Titles, Duration, FPS and Tracks. refresh() fills Duration from Timeline::tc(m_state.total()), which is the summed length of the timeline. Cross-fades overlap the clips at every cut, so the rendered file is shorter than this, and the panel gives no hint of it. TimelineState probably exposes exportLength() already, or will alongside this work, and that is the number to show. I'll put an "Exported" row right after Duration so the two read as a pair, and give it a tooltip saying that each cross-fade overlaps the clips around a cut.

The row should appear only when it adds information. I'll hide it unless exportLength() is below total() by more than 1e-9. The tolerance is there so that floating-point noise doesn't show the row when no fade is in play. That covers the case where cross-fades are turned off, and probably a single clip with no cuts too, though that depends on how exportLength treats one clip. One thing the current code does not do: the panel refreshes only on itemsChanged, titlesChanged and selectionChanged. Toggling cross-fades in the header fires none of these, so the row would go stale. I'll add TimelineState::crossfadeChanged to that list of signals. I'm assuming that signal exists or gets added in the state class.

For the title text, the QLineEdit becomes a GrowingTextField from the design kit. Its line range is set to 1–3, so it starts one line high and grows as the words wrap, with Shift+Return starting a new line. Because it is a QPlainTextEdit, the signal changes. I was using textEdited, which fires only for user edits, so programmatic setText never echoed back into the state. textChanged fires on setPlainText as well. refresh() already guards with a comparison against title.text before setting, so the echo writes back the same text. The new API also means toPlainText/setPlainText in place of text/setText. The header has to change the forward declaration, the member type, and the return type of titleField(), and tests that cast to QLineEdit need to move to the new type.

An echo happens when refresh() swaps to another title. setPlainText fires textChanged, which calls setTitleText(current(), …), and current() is already the newly selected title, so it writes that title's own text back to it. That's harmless as long as setTitleText with an unchanged value is a no-op or cheap. It is worth checking that it doesn't count as an unexported edit, since a new discard-on-exit prompt seems to depend on hasUnexportedEdits. When nothing is selected, current() gives -1, and setTitleText presumably ignores that index.

I considered computing the exported length in the panel from clip counts and the fade length. I rejected it: the state owns the cross-fade rule, and the export must agree with what the panel promises. Reading exportLength() keeps a single source of truth.

Tests should pin down the following. With two 1 s clips and cross-fades on, Duration shows "0:02", Exported is visible, and exportLength is 1.6. Toggling the cross-fade box hides the row and toggling it back shows it again. For the field, typing a short title leaves it at one line's height and sets the title text. Longer text makes it taller, and it never grows past three lines.